Error statuses for common ODBC argument failures are set up again in each source file as local constants built from raw status-table row numbers. In this file, invalid argument (S1009) and invalid string or buffer length (S1090) are defined this way. The same idea carries different names and occasional bare numbers across files. That makes the code hard to read and easy to get wrong: a wrong row number silently changes the SQLSTATE an application sees. The catalog and cursor-name entry points should report these errors through shared, named statuses, with exactly the same SQLSTATEs as today.

This file opens with its own two constants, kBadArgument = StatusRow(21) and kBadLength = StatusRow(25), and the comments give their SQLSTATEs as S1009 and S1090. They are used in four places. The first is the name-argument collector: any failure from s_strndup_unquote or s_strndup_nts other than NoMemory becomes a length error. The second is Begin, which rejects a negative length that is not SQL_NTS (only when checkLengths is set) and rejects a required name that is null. The third is OpGetCursorName, which rejects a negative buffer size. The fourth is OpSetCursorName, which rejects a null name or a failed copy. Other files keep their own copies of the same rows under names like kStBadArgument and kStBadBufferLength, and some write bare StatusRow(21) or StatusRow(25) inline.

The cause is that Status only names some rows, such as NoMemory, NotAnswered and Sequence. Everything else is reached by row number, so each file that needs those rows defines its own alias. Adding more per-file aliases, or a shared header of StatusRow constants, would keep the magic numbers alive. The cleaner fix is to give Status its own named members for these rows, BadArgument and BadLength among them, and replace every local alias and inline StatusRow call with them. The other touched files show the full set in use. I need to confirm that BadLength maps to row 25 and BadArgument to row 21, so that each mapping matches what StatusRow gave before. I should also check how RestrictedType gets defined, since one file used kStRestrictedType without a local definition. Once the local constants are gone, the anonymous namespace here still holds Ops and the name-argument helper, so it remains.

The risk is a mapping slip. For example, one file used a kStBadBufferLength alias for the same row 25, and that now becomes BadLength. Each conversion must keep its SQLSTATE. The NoMemory pass-through in both the collector and OpSetCursorName must stay as it is, so that running out of memory still reports as memory and not as a length error.

Tests should pin the SQLSTATEs at the API boundary, not the enum names. SQLGetCursorName with a negative buffer length and SQLSetCursorName with a null name or a bad length should return S1090 or S1009 as before. A catalog call with a null required name, or a negative non-SQL_NTS length, should report S1009. A static check that each new Status value equals the old row number would catch a miscount.